The hashes of our variant-backed Cast types, such as namespace targets, namespace payloads, state events and media metadata, should fold in which case is held as well as that case's value. A text payload and a binary payload with the same bytes must not collide, in line with equality.

Right now `NamespacePayload`'s hidden-friend `hashInto` forwards `value_`, a `std::variant`, straight to another unqualified `hashInto` call. `NamespaceTarget` does the same with `transportID_`. Those calls depend on some `hashInto` overload being found for a raw variant or ID type. As hidden friends, the class overloads are probably reachable only through argument-dependent lookup, so what the call resolves to, and whether it mixes in the variant's index at all, is unclear. Equality already treats text and binary as different cases. Because of that, the hash should seed with the active index and then hash the held alternative. The comment in `CastMediaMetadata` describes the same rule: case index first, then payload.

I'll combine `value_.index()` with `hashCombine`, then `std::visit` the alternative into `hashAppend`. I think `hashAppend` is the general entry point for arbitrary values, so it also fits `transportID_` in the target hash. I'm not relying on an overload for a bare variant, whose existence I'd still need to check. `StateEvent` and `CastMediaMetadata` need the same treatment. A test should check that text and binary payloads with identical bytes hash differently, and that equal values hash equally.